The `transvelmar restore` command builds its user-facing texts inline. These are the message shown when no earlier copy of the tables exists, each line of `restore --list`, and the confirmation after a restore. The wording now needs to be shared with another part of the application that presents kept table sets, probably an interactive window, so that both surfaces say exactly the same thing. The console output should stay as it is today, and the texts should live in one place so they cannot drift apart.

Right now commandRestore composes three messages by hand. With no kept sets, it writes to err that there is no copy in «keptSetsFolder(tables)» and explains that one is saved whenever an import replaces the tables. For each listed set it writes the number, set.time, set.describe() and, if damage is non-empty, a "[DAÑADA: …]" suffix. After restoring it writes "Restauradas en … las tablas de la copia name (describe)." Because these strings are embedded in stream expressions, another caller cannot reuse them without copying them.

I'll move them into string-returning helpers in a presenter header under app: noKeptSetsMessage(tables), keptSetLine(number, set) and restoredMessage(tables, set). The CLI then streams those results and adds the newline itself. Functions that return strings fit better than ones that take an ostream, because a GUI wants plain text. I'm leaving the column padding, the `(i + 1 < 10 ? "   " : "  ")` indent, in the CLI, because that is console alignment and not part of the line's content. keptSetLine must keep the double-space separators and include the damage suffix only when damage is non-empty. verifyKeptSet still runs before the line is built, so damage is filled in by then. The message about where the replaced tables were saved stays inline for now.

Tests should check that each helper produces exactly the text the CLI printed before. That means the folder path inside the guillemets, a damaged and an undamaged line, and the restored message with name and description. They should also check that `restore` and `restore --list` output is byte-for-byte unchanged, including the indent for numbers 9 and 10.